Freeing XCB replies is handled in several different ways across the X11 editor code and its test host. There is a private reply pointer in the window source, a second deleter type in the test host, and a manual std::free in the keymap. One shared owning pointer for replies and events is wanted, so that nothing leaks on early returns and there is one convention to keep. The window's fixed input mask should also stop being part of its public interface.

Today the header exposes XcbFree, but only as the deleter behind XcbEvent. The window source keeps its own ReplyPtr template on top of XcbFree. The test host declares a separate XcbFreeDeleter with its own XcbPtr alias and defines that deleter with std::free. X11Keymap::Load holds a raw reply and frees it by hand at its end. That works for now, but any early return added later would leak the reply. I'll turn the header's alias into a general XcbPtr<T> template, define XcbEvent through it, and point every user at it. That means ReplyPtr goes from the window source, the test host's duplicate deleter goes and its header includes the window header, and the keymap uses reply.get(). A second deleter type isn't worth keeping, since both end in free.

While I'm in the header, kEventMask is only used by TakeKeyboard and ReturnKeyboard, so it moves into the source's anonymous namespace. Other users of X11Window::kEventMask still need a check. Test host behaviour shouldn't change: PollEvent returns the same owned event. A test should confirm that the keyboard mapping still loads, and that replies and errors are released under a leak checker.